The plan dialog can set a data limit for a connection, but it cannot say what should happen when usage reaches a chosen per cent of that limit. Users want to enter a per cent, choose an action such as hanging up or running a command, and, for "run command", type the command. An action with no per cent should not be stored. A "run command" choice with an empty command should be refused with a clear message. Whatever is saved should show up again when the plan is reopened for editing.

Today the dialog stores the plan's name and limit, and the main window shows progress in the PlanBar, for example "Home: 0 B of 1.5 GB (0 %)". Nothing lets a plan act when usage gets close to the limit. I want the plan to carry an optional trigger per cent (actAt, an optional int) and an action (act, a PlanAction with a kind and, for Command, the command text). On the dialog side that means a per-cent field, a combo of actions, and a command field that is enabled only while the combo is on "run command".

The edge cases decide how save() behaves. If an action is chosen but no per cent is given, I don't want to store half a rule. save() should succeed, leave actAt empty and put the combo back to index 0, so the form shows what was actually kept. With "run command" and an empty command, save() should fail and tell the user through the prompter, with a message starting "The command to run is missing". Once the command is filled in, the save should go through and keep both the per cent and the command. The plan storage, and readPlan, probably need new columns or fields and an equality operator on PlanAction so the test can compare it directly.

The test should pin down each of these. The command field starts disabled. Hang up with no per cent saves with no actAt and resets the combo. Picking "run command" enables the field. An empty command is rejected with that message. A complete entry saves as 95 with Command "poff -a". Calling edit("Home") again fills the per cent, the combo and the command back in.